The component list shows each entry's name from the catalogue's ANSI displayName, so names are drawn in the system code page. With a localized resource module, characters outside that code page are lost or garbled. Entries should show their names as the resource module holds them, in Unicode.

Today fillComponentList copies item.displayName into a char buffer and inserts it with SendMessageA. The catalogue probably filled displayName from a string of the resource module, narrowed to the code page along the way. That narrowing is where characters are lost. Reloading the string with LoadStringW keeps them, but the list code has to know which string id produced each name. That mapping lives with the group layouts in the catalogue code, so I am adding itemNameId(g, index) there. It returns NAME_BASE_CATEGORY + index for LAYOUT_CATEGORIES, d.nameBase for LAYOUT_PRESENCE, d.nameBase + item.number for LAYOUT_MANUAL, and displayNameId otherwise. It returns -1 when g or index is out of range.

On the list side, entryName uses the id only when it is between 0 and 0xFFFF, the module handle is valid, and LoadStringW returns text. Otherwise it falls back to widening the catalogue's own name, so a missing string still shows something. A test should pin the id for each layout, the -1 for indices out of range, and the fallback when the string is missing.